The two control fault tests each build the same setup themselves. Each one makes a temporary directory and a link path inside it, starts a fast simulated sensor on that link, and creates the control on that device under a host widget through a loader. The copies have already drifted apart: only one of them prints the loader's error string when creation fails. The tests should share one setup so that every control fault test starts from the same state and reports failures the same way. New fault cases should be cheap to add. The test behaviour itself should not change.

Right now the reconnection test and the no-reconnection test are plain TESTs. Each one repeats the QTemporaryDir, the link made with dir.filePath("sensor"), fastSimulator({}, link) with ASSERT_TRUE(sim->running()), a QWidget host, a KelControlLoader, and createOnDevice with kControlClassId and "simulated sensor". The second copy's ASSERT_NE on the control has no message, so a failed creation there says less than it does in the first test. Other helpers in the suite are being merged too, such as the first-line reader for child processes, and this is the same kind of cleanup.

I'll turn ControlFault into a gtest fixture and make both tests TEST_F. The directory, link, host and loader become members. The link is a const QString that is set up from dir, so dir has to be declared before it. The simulator's type is not something I can write as a plain member initialised from a call, so it becomes a std::unique_ptr<SensorSimulator> filled in SetUp, which needs <memory>. fastSimulator probably returns exactly that; I need to check its return type. The control pointer starts as nullptr and is set in SetUp. ASSERT works inside SetUp because it returns void, and a fatal failure there stops the test body from running, so the bodies can use control directly. I keep the error-string message in the fixture so both tests get it. I leave the simulator's constructor arguments unchanged so nothing behaves differently.

Member order also matters for teardown. Members are destroyed in reverse order, so the loader goes first, then the host, which takes the control's widget with it. The simulator goes after that and the directory last. This is the same order as the local variables in the old tests, so the link disappears only after everything that used it is gone. No new assertions are needed. The two existing tests should still pass as they are, including the single portLost count, and if setup fails they now report it the same way.